Sending quit to the HTTP server does not end it promptly while clients still hold connections open. Idle keep-alive connections, and connections that never send a byte, appear to be kept until their 30 seconds of silence run out. With many such clients, shutdown drags on. Quit should close every held connection at once and exit within a few seconds, however many idle clients there are.

The serve session probably waits on each open connection's read timeout before it exits. That would explain why the test comment talks about the "30 s of silence". I have not confirmed this in the server code, so I still need to read how it tracks accepted connections. The quit path should close every connection it holds, whether it is parked between keep-alive requests or still waiting for its first byte. It should not wait for those connections to drain. The two states may sit in different places, such as a reader blocked before any request and a keep-alive loop between requests. Both need to be closed by quit.

The test has to pin down both states at scale. It opens 300 clients. Every even one completes a GET /api/ping and then stays idle as a keep-alive connection. Every odd one connects and sends nothing. The test measures quit_cleanly against a 10-second bound, which is well under the 30 s timeout but loose enough for a slow machine. It then checks that each client sees the connection closed by the peer. That check proves the server actually closed the sockets and did not just exit while leaving them to the kernel in some other state. The test needs http_client plus chrono and memory.